Calling tcp_server_destroy from inside one of the server's own callbacks, for example the receive callback while tcp_server_run is in progress, frees the server and its loop while that loop is still running. Destroying a server from its own callbacks should be allowed and should end cleanly, with every connection closed. Client callbacks need the same guarantee.

Right now tcp_server_destroy closes the server and then immediately calls net_loop_free and net_buffer_free and deletes the struct. When that happens inside a callback, net_loop_run is still on the stack. The loop it is running is freed under it, and anything the loop does afterwards touches freed memory. A loop can't be run down from inside itself, so freeing has to wait until net_loop_run returns. I'll keep a running counter, not a bool, so nested runs are handled. tcp_server_run increments it around net_loop_run. If destroy sees running > 0, it still closes the server, clears the three callbacks so nothing calls back into user code that thinks the server is gone, marks the server doomed, and returns. When the outermost run returns, it sees the server is doomed and calls tcp_server_destroy again, which then does the real free.

The client needs the same counter and doomed mark. It also needs a reset that doesn't wait for the close to finish. begin_connect has to reuse an existing loop so that tcp_client_start can be called from inside a run without leaking or replacing the loop. A test should destroy a server from its recv callback with two peers that each sent data. It should check that both peers see an end: either EOF or a reset, because unread bytes can cause one.